The veltrix-cli help text no longer matches what the tool can do. It has no entries for finding the synthesizer on the MIDI ports, for writing one program into a single slot of its memory, or for looking at a program's parameters and comparing two programs parameter by parameter. It also says nothing about diff showing which parameters differ. Scripts and users rely on the help for usage lines, options, output formats and exit statuses, so a gap here means they guess. The help should describe every command accurately, including what each exit status means for it.

The help text in CliHelpText lists ports, list, receive, send, import, search, sources, export, diff and mark. It has no entry for detecting the synthesizer, writing a single slot, showing a program's parameters or comparing two programs. The diff usage line takes only SOURCE1 SOURCE2. The exit-status table and the --yes option are written only around bank sends. The window is getting Find Synthesizer and Send to Synth Slot commands, backed by a memory tracker, and the CLI needs the same abilities documented. The help is also the only reference a script has for the output format and the exit codes.

I'm putting detect and write with the hardware commands next to ports, receive and send, because they talk to the synthesizer. Show and compare go in a new section about a program's parameters, since they only read files or the Collection. For detect I describe the one-second listen and the tab-separated port, channel and model. I also describe the --json array. Exit status 3 means no answer, and stderr then names the ports it asked. For write I document --slot A01 to H16. I state that it needs --yes, and that without it the tool says what the slot holds when the Collection knows. I also state the 2 s per answer, and that a refusal because memory protect is on is exit status 5.

I'm extending the existing options and statuses rather than inventing new ones. --yes now covers a slot write as well as a bank send. Status 5 widens from "data load error after a bank send" to "the synthesizer refused". Status 3 widens to "no confirmation after a write" and "detect found nothing". Status 2 gains "a 128-program file without a slot". Compare is the awkward one. It follows cmp: 0 when the programs are the same, 1 when they differ, 2 when a program cannot be read or found. That conflicts with the general meaning of 1 and 2, so the status table has to name compare explicitly in both rows rather than leave readers to infer it.

There are edge cases the text must settle. The slot syntax accepts A05, a5 and "A 05". The success message "Written to A 05" appears only on a terminal. A Single program hides Timbre 2 unless --all is given, and a vocoder program shows its vocoder settings instead of the timbres. A value out of range is printed as stored with "(out of range)". Compare across different voice modes compares only the parameters both programs have, and says so on stderr. Without --model, the model falls back to the window's [editor] model in Veltrix.conf, else ms2000. For the microkorg it leaves out the mod sequencer and the settings that model lacks. The timing paragraph also needs the 2 s write answer added, so I rewrap that paragraph.

What else has to change: the argument parser and the command implementations have to accept exactly these spellings. The usage lines and the Options section must agree, since --slot serves both show and write, and --json serves detect, show and compare. I still need to check that the JSON field names in the help match what the serializer writes: section, name, byte, bits, stored, shown, inRange, and the first/second variants for compare.

A test should compare the usage block against the parser's accepted commands and flags. It should check that the documented exit codes are the ones returned: compare returns 1 on a difference and 2 on an unreadable program, write returns 2 without --yes, and detect returns 3 when there is no answer. It should also check that the help still states the 10 s and 3 s timings and the Collection path unchanged.